Making an extra overlay tile copies the whole tile and then walks the pixels a second time to clear stray edge pixels. This is the tile filters' hot path, and it is slower than it needs to be, as is filling key pixels in place. Both should run faster, with wider vector code on processors that have it. The output must stay byte for byte what the rules give, with or without the wider code. The tests must prove that on both paths, and the instruction-count measurement must still cover all of the filter work.

Today the random-tile test runs 400 rounds with seed 7. The key-pixel density cycles with the round, and the height cycles through 64, 2, 3 and 17 at a width of 64. Each round checks fillKeyPixels out of place and in place, and trimOverlayEdges, against the reference conversions. In the filter code, an overlay tile comes from std::copy_n of the whole tile followed by trimOverlayEdges. For 64-wide areas that ends in trimEdgesInRows, which handles the first and last rows and then the inner rows. So every pixel is written once by the copy and read again by the trim.

I plan a single function, copyTrimmingOverlayEdges. Its contract is to write all of the destination, with the same bytes that a copy followed by trimOverlayEdges gives. For full-width tiles with at least two rows, and when wide::available() says the 32-pixel loops can be used, it copies only the first and last rows. It trims those with the edge-row logic, which I split out of trimEdgesInRows as trimEdgeRows. Then wide::copyTrimmedInnerRows copies and trims the inner rows in one pass. Without the wide loops it falls back to copy plus trimEdgesInRows, and other shapes fall back to the generic copy and trimOverlayEdges. The in-place branch of fillKeyPixels chooses the same way between wide::fillInPlace and fillKeyPixelsInPlace. Only the palette is still copied in makeOverlayTile, ahead of the new call. I keep this inside the existing functions, not as a new public entry for each variant, so callers are not tied to processor features.

The risk is that the two paths drift apart, and a machine with the wide loops would never exercise the narrow ones. So the test needs a way to force each path. wide::allow lets me run the whole body once with the wide loops allowed and once without. At the end it goes back to allow(true), so later tests see the normal setting. Everything else in the body stays as it is, including reseeding the random generator inside the loop, so both passes see identical tiles.

I also add a check of copyTrimmingOverlayEdges against a copy of the source trimmed by the reference. I call it on `got` right after the trimOverlayEdges check, when `got` holds the trimmed random start bytes and not the source. That pins down that the function really overwrites every byte, with nothing left over from the old destination.

The heights matter as edge cases. Height 2 has no inner rows, so the inner-row loop must do nothing while the two edge rows are still correct. Height 3 gives one inner row, and 17 an odd count. Probably the 32-pixel loops walk rows in halves, so an odd count checks that no row is skipped or run twice. Densities from 0 to 99 percent cover tiles with almost no key pixels and tiles that are almost all key pixels. The in-place fill check covers wide::fillInPlace. The out-of-place fill does not take the wide path, but running it under both settings costs nothing.

Beyond the filter code and its header comment, the callgrind measurement in the benchmark tool toggles collection on fillKeyPixels and trimOverlayEdges by name. It needs a toggle for copyTrimmingOverlayEdges too, or overlay-tile work would drop out of the count. The wide code's own header and source are new work I still have to write.